When the print service stops answering while a job is being submitted, the user is told that no answer came and nothing was printed. But if that service (a paused cupsd) answers again later, it can still take the late request and print the job anyway. A job the user was told did not print must never print afterwards. The tests should prove this against each hanging service.

Today a job goes to its queue in two steps: Create-Job, then Send-Document. A cupsd that was stopped part-way and later resumed can still handle what it had been sent. That can leave a job that goes on to print after the program already answered NoAnswer. I am moving the submission to a single Print-Job request that holds the job in the queue. The job is released only once the program has the queue's answer, and it is cancelled if the program stopped waiting. A request that is cut never makes a job at all, and one taken late stays held. The rejected alternative is to keep the two steps and cancel on resume, but that cannot work: the program has long stopped waiting by then.

For this test file, the silent-service test should ask the service to answer again, through the new JobsOnceResumed. It should then check that every job the queue now holds is "pending-held". A silent socket holds no jobs, so the loop checks nothing there. The same is true when the cut request made no job, which is also a correct outcome. Because the document now travels inside Print-Job, cupsd probably records the format as "document-format-supplied" on the job. So the private-server job check should expect that attribute rather than "document-format", matching the frame-print test.